Source files in the project follow no single layout. Include lists are in random order, and in test files the header under test is buried in the middle. Trailing comments sit one or three spaces after the code. Some lines run long while similar ones are wrapped. This makes diffs noisy and reviews harder, because unrelated reshuffles creep in. I want one consistent, mechanical style across sources and tests, with no behaviour change, so that future edits show only what actually changed.

Right now this picture-store test opens with core/Random.h, then ui/pictureCatalogue.h, then core/Folders.h. ui/pictureStore.h comes near the end, and QRegularExpression sits ahead of QImageReader. Trailing comments such as "no folder at all" and "unreadable file: the old picture stays" are set three spaces from the code. The main menu, the control center and the board window test have the same kind of drift: unsorted includes, three-space comment gaps, one-line function bodies, and over-long ternaries and argument lists. None of this comes from logic. It is just accumulated hand formatting.

I want to apply one rule set everywhere instead of fixing this file by hand. The header a file is about goes first: ui/pictureStore.h here, and world/boardWindow.h in its test. The remaining project includes follow in alphabetical order, then the Qt and standard headers, also sorted. Trailing comments get a single space, and long lines wrap at a fixed column. Fixing only the worst spots would leave the tree inconsistent and bring the churn back. A uniform pass is easier to keep up.

The risk with reordering includes is hidden order dependence. A header might compile only because something else was pulled in before it, so every reordered file has to build on its own. Putting pictureStore.h first in the test also checks that it is self-contained. No test assertions change: the expected values and calls stay as they are, and only whitespace and ordering move. So the existing suite passing unchanged is the check. A formatting check in the build would keep the tree from drifting again.